When a point's norm falls outside the shared norm range, the point set writes its warning straight to stderr. That output escapes the library's configured output channel and print levels, so callers cannot capture or silence it. The report should go through the run's own output instead, and stderr should stay untouched.

Today PointSet::inRange prints two lines with fprintf to stderr when a norm is below normMin or above normMax, and then returns false, so insert and insertUnique drop the point. The point set has no link to the SipContext. The only thing every set of a run shares is the NormRange built by normRangeOf, so that is where the reporting target belongs. I will give NormRange a Trace member and let normRangeOf take an optional Trace, defaulting to an empty one. inRange then calls traceLine with the same message text. If the trace is empty, probably nothing is printed, which suits callers that don't care. I prefer this to handing the context to PointSet, because the sets stay independent of the solver.

The callers need updating too: the Halton, initial-guess, Reemtsen and Hettich methods should pass c.trace(PrintLevel::Summary). The header comment on insert should say the report goes to the range's outOfRange. The test should collect the traced text through a lambda and check that it holds the exact two messages, that stderr is empty, and that count() stays 0.